Notices raised by an action (a failed refresh, a saved item, and so on) only ever appear on the Watch page, so on any other route the user never sees them and cannot dismiss them. Notices should appear at the top of every page except Watch, limited to the newest few, and each should have a Dismiss button. Separately, the last-watched card shows a fixed fake progress mark even when nothing was played. It should show real progress or none.

Today only the watch screen renders `model.notices`, capped at `kWatchNotices`. Every other route ignores them, so feedback from an action taken on a feed or history page simply vanishes. I want a kit helper, `route_notices(model, theme, queue)`, that returns an optional Flex. It returns nothing when `model.notices` is empty, and otherwise a column of the first `kRouteNotices` (3) entries. Each row gets an icon, the text and a Dismiss control. The control has the id `dismiss_notice_<i>`, a label "Dismiss: <text>", and dispatches `AppAction::DismissNotice{text}`. Keying the dismissal on the text rather than the index keeps it correct if the list shifts between frames, although it probably drops every identical duplicate at once. The layout builder prepends this column to the content column, above the scrollable page, only when the route is not Watch. Watch keeps its own list so notices are not shown twice. Tests should cover four things: no notices gives no column, four notices give three rows, the Watch route gives no route column, and pressing a Dismiss control queues the matching text.

Separately, `kLastWatchedProgress` paints 0.35 on whichever card heads the history, even for a video never played in this run. I am removing that constant. The card will show `model.played_fraction` only when the history head matches `model.played_video` and the fraction is above zero. A test should check that a history entry with no play shows no progress.